The opening-cash field on the shift card has its own digits-and-dot filter, so it does not follow the same numeric-input rules as the other number fields. Entering the opening amount should behave exactly like any other numeric field. One rule set should govern every number field.

Right now KartuShift gives its cash KotakIsian a single formatter: Isian::saring with an inline lambda that keeps '0'–'9' and '.'. Isian::keKotak builds the same filter for fields marked angka. The two copies will drift. The numeric path is gaining a second step, BatasAngka::terapkan, which can mark a value ditolak, and the shift card would silently miss it. So I'm pulling the numeric chain into one helper, Isian::pemformatAngka(), that returns saring plus BatasAngka. Both keKotak and KartuShift will use it, so there is a single definition instead of two lambdas to keep in sync.

The edge case is a refused edit. KotakIsian::format now stops applying formatters once ditolak is set. The multi-line path restores _teksLalu. I still need to check that the single-line field used here also keeps its previous text and doesn't pass a refused value to saatUbah/ubahKas. A test should type into the shift cash field and confirm it behaves like an angka field: non-digits stripped, BatasAngka's refusal honoured, prior text kept.